When the page's worker builds the drawing geometry, looking up each object's paint builds a heap-allocated key. That costs an allocation per object even though most objects share a few paints. In the page's worker, code around such calls also has to leave the module and come back whenever a destructor is waiting. Paint lookup should allocate nothing, while objects that paint alike still share one entry and dash arrays are still read the same way.

Today paintOf copies the stroke's dashes into a std::vector<float>, clearing it if any length is negative or the total is not above zero. It then appends the displayed fill and stroke colours, the four reals, the three words and the dashes into a std::string, which keys a std::map. The string allocates for every object, and the vector for every object with dashes. Their destructors wait in the frame, so in the page's worker each call that may throw around them has to leave the module. The lookup almost always finds an existing paint, so that allocation is wasted.

I'll make the key a fixed-size struct: three doubles per colour, the four reals, the three words, a dash count and kMaxDashComponents floats. I memset it to zero so unused dashes compare equal, and compare with memcmp. A static_assert on the size guards against padding, which would make byte comparison wrong. Building the JSON moves into a separate function that reads the colours and dashes back out of the key. The hit path then carries no destructors. A test should check that identical objects share one paint, that a different fill or even-odd gives two, and that a dashed stroke keeps its array. It should also check that a negative dash or zero-length dashes fall back to solid and still share with an undashed paint.